When touched_exit is on, a stop that a bar gaps through currently fills at whichever end of the bar lies nearest the stop level. That overstates fills on gap days, because the price never actually traded there; the real fill would be the bar's open. Users with an open-price column have no way to pass it to the Python BacktestConfig. I want an optional `open_col` keyword, defaulting to None, so a gapped stop can fill at the open. Existing positional calls must keep working, and the field should appear among the config's reported fields.

Today the Python BacktestConfig constructor binds 21 optional arguments through the Param enum and the parallel kNames table. A static_assert keeps the two the same size. Each slot is converted into the core BacktestConfig, and a null slot keeps its default. The core struct has high_col and low_col but nothing for the open. On the engine side, load_ohlc_columns returns only highs and lows, so the stop logic has no open price to fill a gap at. The core struct, the loader and the fields() reporter are being extended elsewhere to carry an optional open_col into per-bar ranges. This binding is the remaining gap: Python users still cannot set the field.

I want open_col grouped with the other column names, but this type accepts positional arguments. Putting kOpenCol next to kHighCol/kLowCol would shift every later parameter and silently break positional calls that pass, say, initial_cash by position. So kOpenCol goes last in the enum, just before kParamCount, with a comment saying why. The name "open_col" goes at the matching end of kNames, and the static_assert confirms they still line up. Conversion uses conv_opt_text, like the other optional column names, and is chained at the end of the `converted` expression. That keeps conversion order equal to enum order, so an earlier failure is still reported first. The header comment's count goes from 21 to 22. The kConfigSignature text gets "open_col=None" appended last, so help() matches the real order.

As for edge cases: None or an omitted argument leaves open_col unset. The engine then keeps the current behaviour, where the nearest end of the bar stands in for the open. A non-string should fail the same way the other optional text slots do. That depends on how conv_opt_text reports errors, which I still need to check. open_col has an effect only with touched_exit. Without touched_exit, load_ohlc_columns returns before it looks at any column. With touched_exit but a missing open column, require_column should raise. Both cases need no work from this file.

Tests should check several things. BacktestConfig(open_col="open") round-trips through the fields output. The default is None. A positional call that fills the first 21 slots still maps each value to the same parameter. open_col is accepted both as a keyword and as the 22nd positional argument. A bad type raises a TypeError-style error that names open_col. End to end, a gapped stop with open_col set fills at the open, and without it the fill is unchanged from today.